The company dialog and the user list dialog each carry their own copy of the same window plumbing. Each one detects its first show so it can run Form_Load once, prepares itself in its constructor, and keeps a private helper that turns an AppError into a message box. The helpers have already drifted apart: the company dialog uses an information icon and the user list an exclamation icon. I want both dialogs to get this behaviour from one shared place, so it is written once and stays consistent. Each form must keep its current error icon, text and title.

Right now frmAnadirEmpresa derives directly from QDialog. It overrides showEvent, forwards to QDialog::showEvent, and on the first call sets m_cargado and runs Form_Load. Its constructor ends with PrepararVentana(this). An anonymous-namespace MostrarError shows e.Description in an Ok box with MsgIcon::Information and uses e.Source as the title. Every catch of AppError in Form_Load, cmdxAceptarEleccion_Click, blnValidarDatosEmpresa and blnGuardarEmpresa goes through that helper. frmUsuarios has the same first-show guard and the same PrepararVentana(this) call, plus its own MostrarError that differs only in using MsgIcon::Exclamation.

The real issue is duplication across forms. It has already produced one silent inconsistency, the icon, and it invites more. Every new form has to copy the showEvent override and a member flag, and one slip gives a Form_Load that runs twice or never. I will move both forms onto a common window base, VentanaVTL. It owns the run-once-on-first-show logic and a parameterless PrepararVentana(). It also offers a MostrarError that takes the error plus an explicit style and icon. I considered a single free function shared by both forms. That would fix the error helper but not the showEvent duplication, and a shared base fits better because both forms already follow the same constructor-then-Form_Load shape.

The icon has to stay per form, not be fixed in the shared helper. Otherwise the company dialog would change from Information to Exclamation, or the user list the other way. So each call site passes EstiloError::Descripcion and its own icon; here that is MsgIcon::Information. I still need to confirm that the Descripcion style really means "description as body, Source as title". If it formats the text differently, users would see a different message. The base class's first-show handling must call the derived Form_Load, so Form_Load has to be virtual there, or reached through some other hook. It must also forward to QDialog::showEvent first, as the current code does. Both forms still connect to QDialog::reject and call accept(), so the base probably has to remain a QDialog.

Beyond this file, the header for frmAnadirEmpresa needs its showEvent declaration and m_cargado member dropped, and the same goes for frmUsuarios. Any other forms with the copied pattern probably deserve the same treatment, but that needs a look before I assume it. The old PrepararVentana overload taking a widget may still have other callers, so I should check before removing it.

A test should open each dialog and confirm Form_Load runs exactly once on first show. Hiding and showing it again must not run it a second time. A forced AppError in each form should produce a box with the description as text, the source as title, an Ok button, and the same icon as before: Information for the company dialog and Exclamation for the user list. The company dialog's read-only name for imported companies should still be set after a Form_Load error, since that line follows the catch.